Building the jump list for a source file slows down badly when a header is followed by a long run of one-line initialisers such as "  {1, 2};". Every one of those lines opens a brace at top level, so each one looks back over all the indented lines above it to find its header. A table of tens of thousands of rows makes the rebuild crawl. The list must come out exactly as it does today, quirks included, such as a header appearing twice in a row. Only the time should no longer grow with the square of the run's length.

The rule that JumpRules.h states works line by line. Each line containing '{' that brings the depth to 1 while no block is open walks back over the parameter lines above it. A parameter line is one that starts with a space and contains a semicolon. The walk stops at the first line that is not a parameter line. That line is listed unless it contains "typedef", contains a tab, or case-folds to a header already counted as earlier. A one-line initialiser like "  {1, 2};" matches on both counts. It opens depth 1, and it closes again on the same line, so inBlock never stays set. It is also a parameter line itself. So in a run of n of them, line k walks back over k−1 initialisers to reach the header, and the total work is quadratic. The present appendJumps probably does exactly this walk. It may also check earlier headers by scanning the list, which would add its own cost.

The output has odd corners that I must keep. The set of earlier headers excludes the last header already in the list, and a header joins that set only when the next header is appended. So the first initialiser lists "int t(void)", the second lists it again, and the third finds it among the earlier headers and lists nothing. Two initialiser runs under different headers behave the same way, which is why "x" shows up twice in one case. A typedef above the run lists nothing at all. A tab-indented line is not a parameter line. It ends the run, and because it contains a tab it is also rejected as a header.

The fix I want is to stop walking back. While scanning, I keep track of the line just above the current run of parameter lines. A non-parameter line resets it to itself, and a parameter line leaves it alone. A brace line then looks at the run as it stood before that line, which is the state after line i−1. That matters because the brace line may itself be a parameter line that extends the run for the next line. The earlier-header check should be a hash lookup on case-folded text, kept up to date the same way the rule does it. I prefer this to capping the walk or caching per header. It gives exactly the same answer and needs no special cases.

Rebuilding on top of a list made from another text must still work. Its headers, except the last, seed the earlier set. Lines that contain both braces, "} }" counting once, and a '}' at depth 0 pushing the depth negative all have to behave as they do now.

For tests, I write the rule out the plain way in the test file as a reference. I compare it with appendJumps over thousands of random texts drawn from a pool of awkward lines: case variants, tabs, typedefs, lone semicolons, and lines with braces at both ends. Each round builds on a list from a previous random text, and a failure prints both texts. I also add table cases that pin the double listing, the per-run listing, the typedef run, and the tab ending a run.

Finally, I add a test with 20,000 initialisers under "int table(void)", followed by "int main(void)" and its braces. It expects the same three entries a short run gives, with main on line 20001. With the quadratic walk that test would be painfully slow, so it guards the fix.